The variable-token code describes colours and rectangles with its own types, RGBAColor and TokenRect, while the rest of the UI uses the gfx colour and rectangle types. Every caller that paints a variable-type colour must copy the red, green, blue and alpha fields by hand into a ui::Color. This conversion is repeated and easy to get wrong. The token functions and the labels and views they build should speak the shared geometry and colour types, so the results can be used directly.

Right now colorForVariableType returns an RGBAColor. labelForColumn and viewWithString take a TokenRect and read its height directly as rect.height. Both colourOfType in the variables UI and the placeholder test unpack the colour field by field into a ui::Color before they can use or compare it. The local types are a second, parallel vocabulary for things gfx already has. That is the whole cause of the boilerplate.

I'd rather move the token code onto gfx::Color and gfx::Rect than add a converting constructor or operator between the two colour types. A conversion would keep both types alive and hide the duplication instead of removing it. With gfx::Rect the height lives under rect.size.height. So fontSize (0.8 of the height), cornerRadius (0.5 of the height), extraWidth, and the 40-wide placeholder label in viewWithString all need to read through size. colourOfType reduces to returning colorForVariableType directly, since ui::Color probably aliases or matches gfx::Color. I'll still check that before relying on it. The negative-code clamp to 0 stays as it is. TokenLabel's frame, border and background fields, and TokenView's frame, need their declared types switched in the header as well.

The store test should pin down several things with the new types. These are the per-type colours built from 200/255, and the label frame {5, 6, 100, 20}. Also the black border, the font size of 16 and corner radius of 10 derived from a height of 20, and the inline token frame {0, 0, 40, 24}. The variables test should compare the shaded view's background straight against colorForVariableType, which proves no conversion remains.